Device JSON that carries a stray byte which is not valid UTF-8 inside a string value is probably refused as a whole today, so one garbled name loses the entire message. Parse should instead read such bytes as the replacement character U+FFFD and keep the rest. Size limits must still hold and count the text as read. A bad byte outside any string must still make the input invalid JSON.

DeviceJson::Parse probably hands the bytes to the JSON library, which rejects invalid UTF-8 anywhere and reports NotValid. That is too strict for text fields coming from devices, where one bad byte in a name should spoil only that name. What I want is the usual decoder behaviour: a byte that cannot start or continue a sequence becomes U+FFFD. A sequence cut short, such as the lead byte and first continuation byte of a three-byte character followed by the closing quote, also becomes a single U+FFFD, not one per byte. I only want this leniency inside strings. A bad byte between tokens is still broken JSON and must keep giving Refusal::NotValid with a discarded value. So I can't simply clean the whole input before parsing. The replacement has to happen where string contents are read, or at least be limited to the spans between quotes.

The subtle part is the limits. U+FFFD takes three bytes, so replacing one byte makes the text longer. The length check must measure the text after replacement. Otherwise a raw string that passes the check could grow past the limit once it is read. With Limits {8, 5}, "ab" plus a bad byte reads as five bytes and must be accepted. "abc" plus a bad byte is four raw bytes but six once read, so it must be refused, and the test expects ListTooLong for that. The test should pin down all of these cases: a bad byte in a text, a cut sequence, a text exactly at its limit and one just past it, and a bad byte outside a text. Each case should check the refusal, and for accepted input, the bytes actually read.